In the vehicle editor, a new name that would share a loaded car's setup files is caught only when Add is clicked. Examples are "VW Golf GTI Mk7?" next to "VW Golf GTI Mk7", or a leading blank before a taken name. Such a name should turn its box red while the user types, and Add should stay disabled, so the refusal comes before the click instead of after it.

Today the new-name check in the editor refuses an empty name, a name that does not fit the record's 32 bytes, or an exact match with a loaded name, ignoring trailing blanks. A leading blank counts as a different name, and so does a trailing character a file name cannot hold. Both are accepted in the box and Add is enabled. Only the store then refuses, with a "Problem" message naming both cars. The fix is to run the same rule the store uses, setup file stems colliding, inside the box's validation, so that the red box and the refusal cannot disagree. I keep the store's own refusal as the backstop, because Update can still meet such a pair that is already loaded.

In the lifecycle test, Add is now disabled, so clicking it no longer reaches the store. I call ui::StoreEditedVehicle directly and still expect the refusal text naming both cars, the "Problem" title, an unchanged vehicle count and the editor left open. The checks test should pin down that " " + taken and taken + "?" are refused and that Add stays disabled for each. A lowercase variant of a taken name must still be accepted.